When a vehicle exits and no entry record is matched, the charging panel asks the park event server for the plate's last passage. It waits for the answer on the GUI thread for up to 5 seconds, so the whole client freezes while the server is slow. The query should no longer block the interface. The exit lane must still go on with the passage only once the fee, or the candidates for the operator, are known. An answer that arrives after the panel was reset, or after a newer search replaced it, must be ignored and must not settle the passage.

Today QueryLastPassVehicle builds a QueryLastPassVehicleData and calls CCarParkingTask::Instance().Execute on the GUI thread. That call can take the executor's full 5 seconds. The records then go through SelectEntranceRecords into m_vecEntranceInfo, all inside the same synchronous call. The lane side relies on this: right after StartCharging it reads the fee, entry time, owner and rule type. The exit widget even holds a QPointer to itself because the lane could vanish during the wait. So the freeze comes from the blocking call, and the lane is tied to that blocking.

I'll move the Execute call onto a QThreadPool task that captures the executor, a QPointer to the panel, the plate, the query and the current m_nSearchSerial. The result is posted back to the GUI thread with a queued invokeMethod, and a new OnLastPassVehicle handles it there. I considered a QFuture watcher or a nested event loop. A nested loop would bring back the same re-entrancy hazards. The search serial already counts resets, so comparing against it is the simplest way to drop stale answers. The matching part of the old OnMatchingText moves into a MatchCandidates helper that returns false if the panel was reset or destroyed while the candidates' pictures downloaded.

Because the answer can now arrive later, the lane needs to know when it may go on. I'll add a SignalChargingSettled signal, tracked by m_bAwaitingAnswer and m_bSettlePending. StartCharging emits it at once unless a query is outstanding. In that case the answer settles it, and only if no reset came first. ResetCharging clears the pending flag so a dropped answer never settles anything. A manual search while an answer is in flight bumps the serial, so only its own answer settles. The exit widget has to connect to the signal, finish the passage from there, and reset when the gateway changes while a charge is pending. A count m_nPendingQueries, exposed as IsQueryPending, covers answers that will be dropped too, so tests can wait on it.

The tests should pin down three things. A passage with a matched entry settles exactly once without a query. A reset while a delayed answer is in flight leaves no settle, no chosen entrance and no report. A hand search during an in-flight answer settles from its own answer only. The test helper's Exit should start the charge and then wait until no query is pending.